When a transcription is cancelled, the audio encoder keeps running through every layer before the cancellation takes effect. With a large model, each layer takes a good part of a second, so an abandoned transcription keeps the CPU busy and delays the next request. Cancellation should stop an encoder prediction partway through, between layers, and report it as an ordinary cancellation.

Today `Model::prediction` takes the model mutex and runs each stage in turn. It catches stage errors, clears the `inputs_` arrays, and rethrows them as `ModelError`. The caller, `AudioEncoder::encodeFeatures`, checks cancellation only before it calls `prediction`, so once the encoder starts it runs every layer. I don't want to pass a flag through `Stage::predict`, because that would change every stage's signature. Stages run synchronously on the caller's thread, and the pool threads only split loops. So a thread-local pointer holds the flag for exactly the prediction that set it. A new `prediction` overload takes the flag, swaps the pointer in, restores it with a scope guard even when an exception is thrown, and checks the flag once before starting. Stages then call a free check function between their long steps. For the encoder, that is once per layer.

The stop exception has to get past the catch that wraps stage errors. It also has to clear `inputs_` the same way the error path does, and then be rethrown unchanged. The thread-local pointer is set before the mutex is taken, which probably does no harm. In the encoder, I turn the stop into the usual operation-aborted error so callers see a normal cancellation. Tests should check three things: raising the flag ends the prediction early, the model can be used again afterwards, and the overload without a flag behaves as it does now.